The engine can open DXF files but has no way to open DWG files, which is the format most users actually have. I want to hand the engine a DWG file's bytes and have it either replace the current drawing or merge the file's entities into it. It should answer with the counts or an error, and report progress lines somewhere the app can read them.

Today the engine's only file-loading entry point is `load_dxf`, which takes text and swaps in the new drawing. It calls `forget_drawing_state` to drop the command, selection and grips, and it keeps the DXF extras on success. A DWG file is binary, so I'll take a `std::span<const std::uint8_t>` rather than a string view. That keeps the JS binding at a single copy from the typed array into module memory. A `merge` flag picks between two paths. Replacing should behave like clear: forget the drawing state and reset `last_load_extras_`, but only once the file has actually been read, so a bad file leaves the drawing untouched. Merging keeps the drawing, its command and its selection.

The reader emits informational lines, and there is nowhere to put them yet. I'll give the engine a `LogSink` member with a const `log()` accessor, so callers and tests can inspect it. The reader also wants file-assigned handles, which is why `EntityStore` gains `insert_with_handle`, which moves the next handle only forward. Tests should cover that handle behaviour, an error answer on a bad file with the drawing unchanged, a merge that preserves the existing entities, and log lines that reach the sink.